The Memory Match and Craft mini-games still open as placeholder screens that show only a title and a one-line description, so neither can be played. Both need to be real, playable screens: card-matching and tile-turning with sounds, a quit prompt and an outro.

Today the placeholder file defines TMemoryMatchScreen and TCraftGameScreen as thin subclasses of TPlaceholderScreen. Each passes a screen name ("memorymatch", "craft"), a title and a description string, and nothing more. The real craft screen now lives in its own header as a TGameScreen subclass. It loads the tile images and sounds, runs the TCraftGame logic, gives the reward in Kill and opens quit and outro dialogs. Memory Match gets its own header too. If the placeholder definitions stay, there are two classes with the same name and a redefinition clash.

So I am deleting both placeholder classes here rather than renaming them. The screen registry includes CraftGameScreen.h and MemoryMatchScreen.h, so the registration code can keep using the same type names. The new craft constructor sets name = "craft", so lookups by name still match, but I should check that MemoryMatchScreen keeps "memorymatch". A test should check that both screens can be found by name, that a quit or a finished game leads back to "main", and that the craft reward is given only once, since it is guarded by started_.